The headless backend does plain 32-bit arithmetic when it converts between client and screen coordinates and when it computes a window's right and bottom edges. Input-file coordinates near the integer limits can overflow there. These results should be held at the 32-bit limits instead of wrapping, so extreme scripted input gives predictable values.

Right now GetWindowRect builds the right and bottom edges as w->x + w->width and w->y + w->height, and ScreenToClient subtracts the window origin in place with *x -= w->x. The input side does the same thing: mouse moves add the main window's origin to the cursor, and events and cursor queries subtract it. All of this is done on int32_t. A script line such as "mouse move 2147483647 -2147483648" with the window at 100, 50 pushes the sum past INT32_MAX, which is undefined behaviour and in practice wraps. I want one shared helper in the header that adds in 64 bits and clamps to INT32_MIN or INT32_MAX. Negating the origin after widening it to int64_t makes subtraction go through the same helper, and negating INT32_MIN is then safe.

In this file, both sites use the helper. The input code gets the same treatment at every site. A test should pin clamped values. The move event should report INT32_MAX - 100 and INT32_MIN. The cursor should be INT32_MAX and INT32_MIN + 50. ScreenToClient of INT32_MIN should stay INT32_MIN. A window at INT32_MAX - 10 should report right and bottom of INT32_MAX.